The code that starts child processes, one for captured commands and one for detached ones, repeats the same inline signal-mask reset in each fork branch, and nothing explains why the reset is there. The reset should live in a single place, with a note on why a child must not inherit the service's blocked stop signals.

Today both runCommand and spawnDetached, right after fork in the child, build an empty sigset_t and pass it to sigprocmask with SIG_SETMASK before doing their own setup: dup2 of the pipes in one case, setsid and opening /dev/null and the log file in the other. The two copies are identical, and nothing says why they exist. The service probably blocks its stop signals so it can wait for them. A forked child inherits that mask across exec, so a command started from it could never be stopped by those signals. Someone tidying up could easily drop a copy as noise.

I'll move the three lines into a small helper, unblockSignals, in the anonymous namespace next to cArgs, with a comment giving the reason, and call it first in each child branch so the order doesn't change. The behaviour stays the same, so nothing else in the file needs to change. A test could start a child with the parent's signals blocked and check that the child's mask is empty, for example that it ends when sent a signal the parent blocks.